The two messages that ReturnToWrittenState gives after a step stops half-way each assemble the same opening ("simulation …: the step from … s stopped half-way: ") on their own. This duplication makes them easy to let drift apart. I want that opening written once, with the wording of both messages and the time they report left exactly as they are now.

Today ReturnToWrittenState keeps CurrentTime in stoppedAt at the start. It then frees the half-done particles and tries LoadTimeStepFile on CurrentTimeStep. Both outcomes build the full text again from Id(), the AK_String::Format call and stoppedAt. The only part that differs is the tail: one says the simulation holds its time step again, the other says it goes back to its release at 0 s. I plan to build the common opening once at the top, where stoppedAt is read now, and append the tail in each branch. That replaces the saved double with the saved string.

Building the string early matters. LoadTimeStepFile, and the later reset of CurrentTime to 0, can change the time. The message must report the time at which the step stopped, not the time that was loaded. Id() is read at the top as well. It probably does not change during this call, but that needs a look. A test should force a half-way stop with a written time step and without one, and check that both messages are character-for-character unchanged and carry the pre-load time.